Every run downloads the whole package again, even when the server still holds exactly the file the previous run fetched. For a large package this wastes time and bandwidth on every run. The HTTP layer cannot ask the server "only if it changed", and it does not report what identifies the version it received. The tool should be able to send a conditional request built from the identifiers the server gave last time, and see a plain 304 with no body when nothing changed. It should also get the identifiers of each response it downloads, so it can remember them for the next run.

Right now the libcurl-backed `CurlHttp::Get` takes a URL and a sink. It sets up the easy handle with an error buffer, `WriteBody` as the write callback, and a larger buffer size, then runs the transfer. It returns only the final status and the number of bytes given to the sink. It sends no request headers of its own and ignores the response headers entirely, so there is nothing to build a conditional request from and no way to make one.

The interface now takes an `HttpValidators` argument, `if_changed`, that defaults to empty, and `HttpResponse` carries the validators of the final response. This backend has to do both halves. For the outgoing half, when `if_changed.etag` is non-empty I add `If-None-Match`, and when `last_modified` is non-empty I add `If-Modified-Since`. I pass both values exactly as the server wrote them. An ETag is compared byte for byte, and re-parsing and reformatting a date could only lose fidelity. The headers go into a `curl_slist`. `curl_slist_append` can return null, so I keep the list in a unique_ptr with a `SlistDeleter`. On a null return I throw `RunError(kErrTransfer, ...)` and the existing list is still freed. On success I release the old pointer and reset to the new head, because append hands back the same head it was given once the list is not empty. I set `CURLOPT_HTTPHEADER` only when some condition exists, so a plain request stays exactly as it was.

For the incoming half I install `ReadHeader` as `CURLOPT_HEADERFUNCTION` and point it at the same `Transfer` struct. libcurl calls the header callback for every response it sees, including redirects and interim 1xx answers, and a redirect's ETag must not leak into the final result. So any line starting with `HTTP/` clears `transfer.validators`, and only the last response's values survive. Header names are case-insensitive, so `HeaderValue` compares the name with `EqualsIgnoreCase`, which needs the text utility header. It then trims blanks after the colon and trailing blanks and CR/LF. An empty value yields an empty string rather than an out-of-range substr. The callback must return `size * count`, or libcurl aborts the transfer.

A 304 has no body, so the sink receives nothing and `received` stays zero. I return the status as it comes. libcurl keeps no response cache of its own, which matches the interface promise that a 304 is never replaced by a locally cached copy. The WinINet backend needs its own handling for that, and a fix to its short-body check so a 304 is not treated as truncated, but that belongs to its own file.

I prefer the header callback to `curl_easy_header`, which only exists in newer libcurl. It also lets me decide for myself what counts as the final response. Parsing the headers out of the body stream is not an option, since the body goes to the sink.

Tests should pin down several things. Both conditional headers are sent verbatim when set, and neither is sent when empty. A 304 comes back with status 304, zero body bytes and nothing written. ETag and Last-Modified are picked up regardless of case and with surrounding whitespace trimmed. After a redirect, only the final response's validators are reported, and they are empty when the final response has none. Existing callers that use the default argument should behave as before.